Opening a file and then undoing that open leaves the window flagged as having unsaved changes, even though the work is back exactly as it was before the open. The window should read as unmodified there, so no needless unsaved-work question comes up.

The test in the OpenOtherModels suite first drops cube.obj, then undoes that open and drops an STL. It expects the unsaved-work question to appear and Cancel to leave an empty model. So the test relies on the undone open counting as unsaved work. That is the bug: undoing back to the state before the open should match the clean state, so isWindowModified ought to be false there. The fix probably lives in the window's modified tracking. The open has to record its point in the undo history as the clean mark, or undo has to compare against the state before the open. The real logic is elsewhere and still needs a look. I don't want to fake it by clearing the flag on every undo.

Once that works, the test's old path no longer triggers the question, so it needs real unsaved work. After the undo I assert the window is not modified. Then I call testing_app::MakeAGroup to create a real edit. Cancel must still prompt exactly once and keep the drawn group, which is 2 points, not 0. Discard (IDNO) must still let the STL in with its 3 points.